When an install compares files on disk against the previous install record, it decides whether the user edited them by using the record file's status-change time. Anything that touches the record's metadata after it was written (a permission or ownership change, a link, some copies) moves that time, so real edits can be missed or untouched files misjudged. The check should be anchored to when the record was actually written.

Today `ReadPreviousRecord` keeps `read.changed` in `previousChanged_` when the record is dated, and zero otherwise. `PlanKeptEdits` and `PlanNoLongerShipped` both pass that value to `LookAtRecordedFiles` as the reference time for judging whether each recorded file has been edited. A status-change time is not the moment the record's bytes were written. It also moves on metadata-only operations. If it drifts later than the real write, a file edited in between can look older than the record and be treated as untouched, so it could be replaced or dropped. The read already gives me `read.written`, described as when the bytes were written. I will store that instead, in a member renamed to `previousWritten_` so the name no longer claims a status-change time, and pass it to both `LookAtRecordedFiles` calls. I am not switching to the record file's modification time, because copy tools and `touch` can rewrite that too.

The undated case must stay zero, meaning unknown. I still need to confirm that `read.written` is filled on every path, including the `takenAhead` one where the read happens earlier. The member's declaration and comment in the header need the same rename. A test should write a record, edit a recorded file, then change the record's permissions, and check that the edit is still detected. It should also check that an untouched file is still treated as as-recorded.